When a connection ends, FD_CLOSE can currently be posted before FD_WRITE or FD_OOB reports raised by the same readiness event. Owners close the socket on FD_CLOSE, so it must be the last report. Also, FD_CLOSE must never wait on unread data when FD_READ is not selected.

Today SocketWindow::OnConnectedReady handles the end-of-stream case before it looks at EPOLLOUT and EPOLLPRI. If the peer ends the connection while the descriptor is also writable or has urgent data, FD_CLOSE is posted first. FD_WRITE or FD_OOB can then follow on the same pass for a socket the owner has probably already closed. I will move the at_end block after the write and OOB checks and keep its logic unchanged. Deferral still applies only when kFdRead is selected and unread is above zero; otherwise FD_CLOSE is posted with error 0 and close_reported is set. I will add a comment saying FD_CLOSE is the last report. Reordering the whole handler is not worth it; the close block is the only part whose position matters.

I will add a test in which only kFdClose is selected. The peer writes data that is never read and then closes. Once POLLRDHUP is seen and the loop settles, exactly one report must arrive: FD_CLOSE with error 0. That pins down that the deferral branch stays tied to FD_READ being selected, and that the reorder does not hold back the close or duplicate it.